The worker list and the worker editor are tangled together. To add or change a worker, the list reaches into the editor's widgets, clears or fills each box by hand, sets the title and mode, sets the person id, and refreshes itself afterwards. Deleting borrows the editor's own command. Other record editors, such as the operation and nomenclature editors, are moving to a shared way of loading a row, checking required fields and saving. The worker editor should work the same way, so that the list only says which editor to open and the editor handles its own record.

Today Form2 builds its layout by hand with FormBuilder. It looks up Edit1–Edit3 and the three LookupBox controls by name and points each box at its dataset. It keeps its own cmd_person. complete() trims the three text boxes and checks that every lookup has an entry. write() picks the insert or update text from tag() == 1, joins the three name parts into the caption, sets each parameter, adds PersonId when it is not a new record, and runs the command. The editor does not know which row it edits. Form5's addRow and changeRow tell it: they clear or fill the edits from the workers row (trimmed), set the key values of the lookups, set the title and the tag, and refresh the list after the modal closes. deleteRow borrows cmd_person.

The cause is that the field mapping lives in two places. Form5 knows which column fills which widget, and Form2 knows which widget fills which parameter. The record editors next to it, Form10 and Form29, now declare each field once: widget, column, parameter and flags. So I want Form2 to do the same. It registers the workers dataset as its refreshed list and hands over both statements. Each name edit is bound to its s_*_name column and parameter and marked required. Each chooser is bound to staff_id, dep_id or role_id with its dataset and parameter. The one thing that does not map one column to one parameter is the caption, so that goes in a small extra-binding hook that joins the three values from the bound columns. The window title moves into the shown hook, chosen by isNew(). On the list side, Form5 becomes an EditorList that names "Form2" with tag::New and tag::Change and gets kDeletePerson, so its own add, change and delete code can go.

I could have kept FormBuilder and only moved the loading code out of Form5. But then every column name would still be written twice, and the required checks would stay hand-written in complete(). Declaring fields is what the sibling editors now do, and it lets the base class own the insert/update switch and the id parameter. How the base sets id on update still needs a look, so that PersonId is truly no longer needed.

Edge cases. On a new record, the old addRow moved each lookup to first(). I mark the choosers keptForNew, which probably means a new worker keeps the last chosen position, department and role instead. That is a deliberate change in behaviour and I should confirm it. The old code trimmed the text both on load and on write. I need to check that the shared text fields trim in the same way, or the caption could pick up stray spaces. openLists now always closes and reopens each list, where before only changeRow did. That way new records also see fresh choices. closeLists goes away, so closed() closes the three datasets itself.

Other things to tidy. Registration moves to the top anonymous namespace, next to the statements. The formbuilder include is dropped and command.h is needed for bindExtra. Form5 no longer includes form2_person.h or lookupbox.h. I also need to search for any other caller of cmd_person, PersonId, closeLists or complete() on Form2.

A test should pin down several things. Inserting a worker sends the three name parts and a caption of "surname name patronymic" with single spaces, plus the three chosen ids. Changing a worker loads all six fields from the selected row and runs the update with that row's id. Save stays blocked while any name is blank or any chooser is empty. The title reads "Заведение данных нового работника" or "Изменение данных работника" depending on the mode. The workers list refreshes after a save. Deleting from Form5 still removes the row after the question.